The number shown beside "items" in the main window does not always match the list the user is looking at. It can disagree after starting with files passed on the command line, after a folder event that the open-files run ignores, after a folder is then listed, and after typing a name filter. That count should be a single number equal to the rows the file list currently shows, through each of those steps, so users can trust it when deciding what they are about to rename.

Today frmMain::ShowPlot writes m_state.SelFileCount into txtPlot. That is a counter kept in the shared state and updated by whatever code happens to remember to update it, not a reading of the list itself. The filters now rebuild lvw2 from lvw3 through a re-list that looks every file up again, so the rows shown change in ways that counter probably does not follow. An open-files start, a folder listing and a name filter each produce a different set of rows, and the number beside "items" can lag behind or disagree.

The fix I want is for ShowPlot to ask the list directly: take lvw2->FileItemCount() and show that. I considered keeping SelFileCount and patching every path that changes the rows, but that spreads the same bookkeeping across the scan, the type filter, the name filter and the startup path, and misses the next one added. Reading the count from the list makes it right by construction. I'll only call setText when the text actually differs, since ShowPlot may run often during a listing and needless updates cause churn. Whether anything else still reads SelFileCount for its own purposes needs a look before I touch it further.

The edge cases are the ones the user walks through. On an open-files start with a.txt and c.txt the count must be 2. When the folder tree is pointed at the files folder and Return is pressed, the first event is one the run ignores, so the list and the count both stay at 2. A second Return lists the folder, and once FileItemCount reaches 3 the count must read 3. Typing "b" into txtFilter leaves one row, so the count must read 1.

The test should check what the user sees rather than a widget name. I'll look at the visible direct children of Label4's parent that sit left of "items" and overlap its line, and collect the text of any line edit or label there. Expecting exactly a one-element list also catches a stray second number or an empty box. The count is checked at each of the four steps above. Behaviour under the type filter, and for files deleted or grown since the listing, is covered by the main-input and list tests.